The found-bands panel's sensitivity slider has no cheap way to take effect. Moving it should not search the picture again. It should only narrow or widen the last search's proposals to those that reach the chosen sensitivity. Frames the person edited by hand should be proposed afresh.

Today find() runs findLanesAndBands at whatever sensitivity the options carry. It hands that one finding straight to m_proposals, and builds the "Searched inside the scan frame…" text inline in the same pass. Nothing of the search outlives the call except the proposals and m_searched. So changing sensitivity would mean reading and searching the picture all over again. I want find() to search once at sensitivity 100 and keep the full finding in m_all, along with the orientation and the region message in m_region. A new setSensitivity then clamps its argument to 0–100, stores it and filters m_all with atSensitivity. It rebuilds the proposals and the summary text, and moves the panel's slider to match.

Rebuilding the proposals drops any frames the person edited, which is what the comment promises. It also resets the selection and the drag, and commits an undo step. The "dark bands on light" wording has to read from m_all now. find() should call setSensitivity with the stored value before it shows the panel and refreshes. A test should check that filtering at different sensitivities needs no new search and yields subsets.